A truncated installer, or one whose recorded archive length was raised, is refused only when its flags declare a checksum, and an NSIS 1 layout skips the check entirely. Such files should open with the shortfall recorded as damage, whatever the flags, and the checksum decision should rest on the first header alone.

Today `installer_data_cut` builds an Error, and `check_crc_trailer` returns it in two cases: when the data end is past the file size, and when `archive_length` is too small to hold the first header plus the trailer. That check runs only when the layout is not NSIS 1 and the flags declare a trailer. So a cut file fails or passes depending on flags, and the layout read from bytes the checksum covers decides whether damage is looked for at all. The two failures also share one message that calls the data truncated, which is wrong for a length that is too small.

I'll split these in the error header. The text saying where the data should end and where the file ends becomes a reusable string. A `DataDamage` value for the cut can then be attached to whatever failure it explains, instead of being a failure of its own. A separate error covers a length with no room for the checksum, with the text "installer data of N bytes leaves no room for its checksum". All callers of `installer_data_cut` need a look. Tests should cover several things. A file cut by 3 bytes should open with the cut recorded, under both flag values. A raised length should look the same and still read its file data. A length of 31 should be refused only when a checksum is declared. An NSIS 1 layout under the NullsoftInst magic should be checked by its flags, and the nsisinstall magic should not be checked at all.